The LED supply calculator window shows all its user-facing text as fixed Italian literals. That covers the window title, the frame caption, the six LED captions, the voltage descriptions, the notes, the exit button and the computed result units. None of it goes through Qt's translation system, so a translator cannot provide another language and lupdate cannot find the strings. The window's visible text should become translatable, including the static LED table, while the Italian text stays the source string and the behaviour stays the same. Other calculator windows are being given the same treatment.

Today frmled builds everything from raw literals. The constructor passes QStringLiteral values for the title, the Frame1 caption, Label1, the two long notes and the "E S C I" button. The kLeds array holds plain const char pointers for the caption, the voltage description and the minimum-supply text, and these are turned into QStrings with QString::fromUtf8 in the constructor and in optionClick. recompute appends " V." and prefixes "ohm " as literals. None of these strings is marked for extraction, so the window cannot be localised.

The constructor and member functions are easy. The class probably already has tr() through Q_OBJECT, since the sibling windows use tr() in their constructors too, so each QStringLiteral becomes tr(...). The kLeds table is the awkward part. It is a namespace-scope constant initialised before any translator is installed, so calling tr() there would freeze the untranslated text. I'd rather not turn it into QString either. I keep the const char* fields and wrap each literal in QT_TRANSLATE_NOOP with the "frmled" context. That marks the strings for lupdate while the value stays the same plain literal. At the point of use, tr(led.caption), tr(led.voltage) and tr(led.minimum) then look them up at runtime. The context has to match the class name exactly, or the lookup through frmled::tr will miss. The volts values stay as they are; only the text is affected.

The voltage and minimum strings also feed reserve() for lblled and lblvoltled. Translating them there too matters, because the reserved width should come from the text that is actually displayed. Otherwise a longer translation could overflow the label.

For the result line, "ohm " + value becomes tr("ohm %1").arg(...), so a translator can put the unit on either side of the number. " V." stays appended as a separate tr() string, because the value in front of it comes from formatGeneral. Part names like "Vcc" and "R", and the "#0.##" number pattern, are schematic symbols or format codes, not prose, so they stay QStringLiteral. I'll keep the Italian source text byte-for-byte, including the trailing spaces, the doubled spaces in the notes and "E'", so that existing behaviour is unchanged without any translation loaded.

Elsewhere the same conversion is going on. Free helpers outside the class, such as withUnit in the resistor window and the circuit painter in the generator window, use QCoreApplication::translate with the class context, because they have no tr() of their own. The .ts files will probably need regenerating once all the windows are converted, and the project file may need a TRANSLATIONS entry; both still need a look.

A test should check a few things. Without a translator installed, the window title, the option captions, and lblled and lblvoltled after optionClick read exactly as before. The ohm result still renders as "ohm " followed by the formatted value, and the volts result still ends in " V.". With a test translator installed for the "frmled" context, the LED captions and descriptions come out translated, which proves the NOOP context and the tr() context agree. It is also worth confirming that the strings from the table appear in lupdate's output.